The way recordings are read and mixed down to mono is buried inside the conversion routine as a local lambda. It reads blocks, averages the channels (with special cases for one channel, two channels and power-of-two channel counts), feeds the levels, and counts frames. Other code needs to read recordings the same way, and it should get exactly the same mono samples, levels and frame counts, down to the bit. Today it would have to copy that logic. I want this reading to be shared, with conversion behaving exactly as it does now.

Right now `Convert` sizes a thread-local interleaved buffer to `kBlockFrames * channels` and keeps a mono buffer of `kBlockFrames`, both held in `ThreadWorkspace`. A lambda, `read_mono`, calls `sf_readf_double` for up to one block and mixes the frames down into `mono`. With one channel it copies. With two it computes `(0.0 + left + right) * 0.5` in a loop the compiler can vectorise. With more channels it sums them and either multiplies by the inverse, when the count is a power of two, or divides. It then adds the block to `levels` if there are any, and accumulates `frames`. The conversion loop feeds each block to the resampler or to `Append`. If conversion stopped early because `keep` was reached, the loop keeps calling the lambda purely so the levels cover the whole recording.

The problem is that all of this lives inside one function. Any other reader of recordings would have to copy the mix-down, and then the two copies could drift apart in rounding or block size. I plan to move it into a `MonoReader` in its own header. It will be built from the `SNDFILE*`, the `SF_INFO` and the levels pointer. `Read` returns the count for the next block, `mono()` exposes the block and `frames()` reports how far it has read. The block size becomes `kMonoBlockFrames`, and this file's `kBlockFrames` is defined from it, so the reservation arithmetic and the `Resampler` block buffer stay tied to the same number.

`Read` takes a flag. The conversion loop passes true and the trailing levels-only drain passes false. The flag tells the reader whether the caller will consume the block or only wants levels and frame counts. What the reader does differently when it is false I still have to settle. The one firm requirement is that the levels come out the same either way, so the mixed block still has to reach `levels`. The tail must not skip anything the levels depend on.

The interleaved and mono buffers leave `ThreadWorkspace`, and only the resampler remains there. The old comment about large blocks being allocated and freed for every take no longer describes the workspace, so I am trimming it to the part about libsoxr filter design. Whether the reader should keep its buffers thread-local, so that we don't reintroduce per-take allocation churn, still needs a look when I write it. `frames` used to be a captured local that the lambda updated. It now has to be read from `reader.frames()` after the conversion loop, because `stopped` compares it with `info.frames`, and read again after the drain. The `sf_error` check afterwards stays as it is, reading from the same `sound` handle.

I need to keep the edge cases exact. These are an empty file, where the first `Read` returns 0; a file whose last block is shorter than the block size; channel counts of 1, 2, 4 and an odd count like 3, where the divide path must stay a true division; and a read error partway through, which should still end the loop and surface through `sf_error`. The `0.0 +` in the stereo mix and the power-of-two shortcut have to carry over unchanged, so that results agree bit for bit with today's output.

Tests should pin down that converted samples are identical to before for mono, stereo, four-channel and three-channel inputs. They should check that when conversion stops at `keep`, the levels still reflect the entire file and the frame count reaches `info.frames`. They should also confirm that a damaged file is still reported as `InvalidRecording`. A direct test of the new reader, comparing its mono blocks and frame totals with a hand mix-down, would guard the shared path that other callers will rely on.